When the local phonebook is loaded, the station list shows every station unlocked, ungrouped and answering in the caller's format. After any edit, a save writes those shown values into the file, so each station's answer mode, lock and folder are lost. A save should write back what the file held for every station that was not itself edited.

Today Phonebook::Add copies the profile and then forces answerMode to kStationAnswerSymmetric. The loader also blanks the folder and adjusts the lock before it calls Add. WritePhonebook then writes part->stations[i] directly, so the file gets the list's view of each station instead of its own. I could stop changing the profile at load time, but the list has to keep showing those overridden values. So I want to keep, per station, only the fields the list changes: answer mode, lock and folder, as the file gave them. The loader passes the unmodified profile to Add as an optional asRead. Written(i) then lays those kept fields over the listed station when the row is built.

The per-station vector has to track every change to stations. Clear empties it, Remove takes out the same index, and Replace resets it from the new profile, because an edited station is written as edited. Held-back rows should also take asRead, so they are kept as read. Folder text is copied with strnlen up to kStationTextSize and cut to fit on write. A test should load a force-format, locked, foldered station, edit the other station, save, and check the first station comes back identical to what was read.